The main window still gives no way to reach three service tools: the protocol test, the network module (ProfiNET) window, and the I2C device test. The menu should open each of them. On Varello drives the network module entry should open the ProfiNET window over either link. On other drives reached over Modbus TCP it should say that the Profibus module cannot be reached that way. The I2C test needs the main window's help during a download: drive polling should stop and then resume, and afterwards the drive should be read again with its status LEDs updated.

Today TForm1's constructor connects menu actions to the service windows, such as the firmware update, drive telemetry and the scan service, but not to these three tools. The window registry builds each program window once in MakeProgramWindows, so I also register TSRVC, TCustom_TestI2C and TFormPN there. TFormPN takes the program settings path. TForm1 then fetches each window with windows_.get<T>() like the others.

The protocol test is a plain dialog, so a lambda that calls exec() on it is enough. The network module entry needs a decision, so it gets its own slot, showNetModule. Varello drives serve ProfiNET themselves, whichever link is in use, so when state_.objects.IsVarelloTable() is true I open TFormPN modally and return. Otherwise, if state_.master.tcpChannel() is set, I show the error "Cannot access the Profibus module from Modbus TCP. Use Modbus RTU connection instead!" through the prompter. For a non-Varello drive on a serial link the slot currently does nothing. The Profibus path for that case still needs a look, and I won't pretend it exists.

The I2C test is different. It is modeless and runs a download, during which the main window's poll timer must not compete for the link. I keep its wiring in connectI2cTest rather than in the constructor. The action's context object is the window itself, and the handler calls show, raise and activateWindow. The window emits pollingPaused(bool). On a pause I record whether pollTimer_ was active, stop it, and call waitForPoll so that no poll is still in flight when the download starts. On resume I restart the timer only if it was running before, so a user who had polling off does not find it switched on. The flag lives in a shared_ptr because the lambda outlives connectI2cTest. reconnectRequested goes straight to reconnect, the same way showScanService reads the drive's identity afresh. driveStatusRead feeds TDrvStatus::setAllLeds so the status window reflects what the I2C window read.

For the protocol window to show true frames, ModbusMaster keeps a per-thread record of the last exchange, available through LastExchange. That way a poll running on the worker thread does not overwrite what the window just sent. The drive simulator gains a ProfiNET interface and an I2C device for Varello drives so these windows can be exercised.

Tests should pin down these cases. Pausing while polling stops the timer, and resuming restarts it. Resuming when polling was off leaves it off. showNetModule opens TFormPN for a Varello table. A non-Varello drive over TCP gets exactly the error message above. A driveStatusRead emission reaches the LEDs.